Programs written against Oracle's OCI cannot create a temporary LOB with OCILobCreateTemporary, because the call is not declared. Its constants (OCI_TEMP_BLOB, OCI_TEMP_CLOB, OCI_DURATION_SESSION) and the OCIDuration type are missing too. A SQLT_BLOB or SQLT_CLOB define also gives no locator that reaches the LOB in its row.

The header should declare the call with Oracle's signature so existing code compiles unchanged. It should also state the LOB rules: how offsets count, how CLOB reads end, what reading past the end does, and what copied and stream locators refer to.

Today the LOB section of the header declares open, close, is-open, append, equality, and the two inner copy helpers. It gives no way to make a temporary LOB under Oracle's name, and it leaves the core semantics unsaid. The copy helpers only say that they return null when they cannot make a locator. They do not say whether a copy shares data with the original, or how a stream window's positions map. Callers written for real OCI call OCILobCreateTemporary with a csid, csfrm, lobtype, cache flag and duration. They also expect to fetch a LOB column into a locator and then write to it.

I will declare OCILobCreateTemporary with exactly that argument list and add OCIDuration as a ub2. I will add OCI_TEMP_BLOB as 1, OCI_TEMP_CLOB as 2 and OCI_DURATION_SESSION as 10. A fresh locator is already an empty, writable byte LOB, so the call mainly sets the kind, bytes or characters, and resets the locator to empty. The character set, cache and duration arguments are accepted and ignored. Honouring duration would need lifetime tracking that nothing here asks for, and rejecting the arguments would break ported code.

For the offset rules I keep offsets 1-based and count amounts in bytes, for CLOBs too. Counting characters would mean scanning UTF-8 from the start on every access, and the stored-LOB backend calls work on 0-based byte offsets anyway. To avoid handing out half a character, a CLOB read stops after the last whole UTF-8 character that fits. Reading past the end succeeds and reads nothing rather than failing. A locator fetched by a SQLT_BLOB or SQLT_CLOB define names the row's LOB, and writing through it changes the row inside the session's transaction.

Copies need to be defined precisely. A copy of a temporary LOB behaves as an independent value, but the data is duplicated lazily, at the first write through either locator. A copy of a stored-LOB locator is just another locator of the same LOB. A stream window names the same LOB, so writes through it are visible through the original. Its position 1 is the original's position `offset`, and an `amount` of 0 means reads run to the LOB's end.

Other code has to move with this. The row-fetching code should ask the backend for a LOB cell instead of reading the value. The backend session needs length, read and write entry points. Each session keeps its stored LOBs, and OCIStmtExecute flushes any LOB values whose length changed, so the next statement sees them. The error table probably also needs codes for opening an open LOB and closing one that is not open.

Tests should cover:
- A temporary CLOB: write multibyte text, then read with an amount that splits a character, and expect the read to stop before it.
- Reading past the end, which should return nothing without error.
- Writing through a fetched BLOB locator, then checking that a following SELECT sees the change.
- Writing to a copy of a temporary LOB and checking that the source is unchanged.
- A stream window with a nonzero offset and an amount of 0.